The transport dialog can still freeze, and closing it does not really cancel. A send to a receiver that reads slowly blocks in a single call, and a receiver that trickles bytes keeps the windows from running. Every transfer, even a cancelled or failed one, ends with a clean close, so the receiver can mistake a torn upload for a whole one. Closing the dialog should cancel promptly and show one plain "cancelled" message instead of stacked failure messages. A failed or cancelled exchange should end in a reset. The exchanges should also be testable without a network.

Today TReceiverTransfer holds a TTransferClient directly. It sets a PollInterval read timeout and a ReplyTimeout write timeout, and SendAll hands the whole buffer to one Send. ReceiveExactly already loops in slices and calls KeepWaiting when a slice runs out, but only then: while bytes keep arriving it never lets the windows run, so a receiver that trickles holds them. A slow reader holds them through the single send. Download and Upload both end in a TFinally that calls Disconnect. That is a clean end of stream whether the upload finished or was torn halfway. Cancel is only noticed through KeepWaiting returning false, and it then shows the ordinary failure text and its pause.

I want one loop, MoveExactly, that carries both directions. A step either moves some bytes, moves none because the slice ran out, or fails. After every step, whether or not bytes moved, the windows get a turn. The wait gives up only when no byte has moved for ReplyTimeout. For that the write timeout also drops to PollInterval, and the socket side needs calls that wait one slice at most. WriteSome wraps SendSome and ReadSome wraps Recv; both turn ETIMEDOUT into 0 and any other failure into -1, and an end of stream on read is -1 as well. I place these behind an ITransferConnection interface with Open, WriteSome, ReadSome, Close and Reset, and TTransferClient implements it. The exchanges then run against bytes in memory in tests. I considered keeping the public OnWaitSlice hook and just chunking sends, but Open can own the slice callback for the length of the connect and clear it afterwards. That keeps the hook internal.

Cancel becomes a latch. LetWindowsRun sets FCancelled once KeepWaiting says no, and from then on it returns false. Fail resets the connection first, so the receiver learns of the failure before any pause, and it shows the message only if the transfer was not cancelled. ReportCancel at the end of Download and Upload shows "Transfer Cancelled !!!" once. RunExchange checks FCancelled before sending, because a close during the status update must not start a send. ConnectReceiver now treats the connect as good only if the windows may still run and the connection really opened.

Endings have to match the outcome. FOpen tracks whether there is anything to close. CloseConnection runs only once the whole reply is in, before the status is shown or the image is opened, so the receiver is not held during that. Every other path goes through ResetConnection, including the early refusal of an oversized length, which resets before showing kWrongSize. The TFinally also resets now, so an exception or any early return cannot end cleanly. Both ending helpers are idempotent through FOpen, so the finally after a clean close does nothing.

Edge cases include a cancel during the connect, which has to reset without the connect-failure message and then report the cancel. A slice that moves bytes must restart the ReplyTimeout clock, and one that moves none must not. A peer that stops reading mid-upload has to end in a reset rather than a silent close. The header comment also needs a paragraph on the never-freezing rule and cancel.

Tests should pin down several cases. A trickling receiver must never block the windows, and closing the dialog mid-stream must make the receiver see a reset and leave one cancel message. A successful exchange must end with a clean end of stream. Failures such as short reads, wrong lengths and silence must reset. On the socket level, a send that times out and an explicit ResetConnection must both reach the peer as a reset, never as a clean end.